The server treats every terminal connection the same after login. It pushes news whether or not the account data request asked for them, so a terminal with "Enable news" off, or a trade connection whose news come over the history server, still gets them. It also answers quote subscriptions and chart requests before the login data has been exchanged. News should follow the mode of the account data request, an unknown mode should be refused without dropping the connection, and these requests should wait for the login data. The shared test fixture needs to let tests choose that mode and a history version.

The fixture's `terminal()` helper logs in, sends the account data command with a hard-coded 0 for the mode, and reads back the compressed reply. Because the mode is fixed, no test can open a connection that asks for news to be left out. I'm adding a trailing parameter that defaults to the full-data constant from the account record header, so current callers behave as before. The lambda that builds the request then has to capture by reference so it can write the chosen mode. Separately, `login_data_config` takes a history version, placed into the server block next to the build. Its default of 0 means the account data keeps reporting the build, so existing configurations don't change.

On the server side, the session will record the mode when the login data finishes. It keeps news only for the full mode, and pushes after that. Commands marked as served after the login data close the connection if they arrive first. That means tests which subscribe or request charts right after `logged_in` must move to `terminal()`. Tests should pin down several cases. Modes 0, 2 and 3 on the trade-server door, and 0 and 2 on the history-server door, either get a news header for news posted before login or just a keep-alive. Mode 1 gets InvalidParameters and the connection stays usable. Out-of-order or out-of-mode commands close the connection unanswered.